The "Search More Partitions" button in the search windows does nothing useful: it only shows a "not yet" message. Users need a real partition search that finds lost or recognised partitions. While that search runs, starting a scan must be prevented so the two cannot collide.

Today SearchFrame::searchMorePartitions in this file is a placeholder. It returns early when a fill is running or m_activity.partitionSearchRunning is set, and otherwise shows texts::kPartitionSearchNotYet. I am replacing it with a real partition search. The implementation probably lives alongside new pieces elsewhere, such as a stop handler wired to m_stopSearching and a status widget, so the stub goes from here. The partitionSearchRunning flag already exists in the activity state. Once a search can actually run, every entry point that starts other work has to honour it.

next() currently refuses outside DriveSelection, when results exist, during a fill, or when guardGroupNodeSelected() holds. It must also refuse while a partition search is running, or a scan could start on a drive tree the search is still changing. refreshTree gets the same guard. A test should press Next during a partition search and check that no scan starts, and check that Next still works once the search ends.